Clicking "System Info..." in the About dialog several times in quick succession, whether from impatience or a double-click, can launch the system information tool once per click, leaving a pile of identical windows. A quick burst of clicks should start the tool only once, while a click after a short pause should start it again as usual. This should be covered by a test that drives the real button, next to the existing step-by-step checks of starting the tool against a fake registry, file system and launcher.

The About dialog probably starts the tool each time its button is clicked, with nothing to tell a repeated click from a deliberate new one. Today this test file only drives `startSysInfo` directly, with `FakeHost` recording every existence check, launch and message box in `steps`. It runs under `QTEST_APPLESS_MAIN`, so no widget can be built in it. I want a launch attempt to count only when enough time has passed since the last one.

I am choosing a time window over disabling the button until the tool is up, or asking whether the tool is already running. The host only reports whether the program started, not when its window appears or closes, so a window is the simplest rule. Keeping the interval a constructor argument of `AboutDialog`, alongside the `SysInfoHost` it uses, lets the test pass 300 ms rather than wait on the dialog's real default. The dialog also has to expose its button through `sysInfoButton()` so that the test clicks the real widget.

The test sets only a path on the host, so a launch records a single step. It clicks 20 times and expects exactly one step. It then waits 400 ms, longer than the window, clicks again and expects two. The test does not settle whether the window is counted from the first click of a burst or from the latest one. I still need to decide that in the dialog. The test needs a `QApplication`, so the file moves to `QTEST_MAIN` and includes QtWidgets. While I am in the file, I reshape the `step` helper that `fileExists` and `startProgram` already share so that it takes the prefix and the file, records the text and fails when it contains the marker. The data-driven `startSysInfo` cases should keep passing unchanged.